The limit on stray zeros before a GIF's first image lives in the probe header, apart from the GIF decoder it describes. Each format's probe walk now sits beside its decoder, so this GIF limit should be declared with `DecodeGif`, its meaning unchanged.

Today `kGifStrayZeros` (64 << 10) sits in the probe header next to `InflatePngFirstRow`. I am moving the per-format walks out of that header into each decoder's own source: the GIF walk, `ProbeGif`, goes beside `GifHeaderRefusal`. Those sources already include the internal header, and will include the probe header as well. The limit is GIF format knowledge that both the walk and the decoder's description depend on. So I declare it once, right after `DecodeGif` in the header that declares the decoders, and delete the probe header's copy rather than keep two. The probe header's opening comment gains a sentence saying each format's walk lies beside its decoder. Its `ReadStart` keeps the rule about reading twice the limit, so the comment now points there.

Moved next to the decoder, the comment's "the platform decoder" becomes "this decoder", and it says the file is damaged for both readers. The walk counts each zero and calls the file damaged once the count exceeds the limit. A test should pin that a GIF with exactly `kGifStrayZeros` zeros before an image still yields its size, and that one more zero is reported damaged.